Any output sink can currently be passed where the BMP row writer needs to give the output its size first and then write at offsets. Nothing stops a caller from handing it a sink that can only write in sequence. That mistake is caught at run time through a capability query, or it just fails.

Separately, two nearly identical in-memory sinks exist: one for tests and tools, and one inside the web page's glue code. The page's version reports progress.

I want the type system to say which outputs support sized, offset writes. I also want one shared in-memory sink that both programs, the tests and the web page use.

Today OutputSink carries everything. It has Write and the performance hints, plus CanWriteAt, SetSize and WriteAt, whose defaults say "no" and fail. BitmapRowWriter takes a plain OutputSink and relies on its caller having checked CanWriteAt. OutputFile answers true only when it is writing to a temporary file. The header also defines StringSink, which collects bytes in a std::string. The web glue has its own MemorySink on a ByteBuffer, with growth that can fail and optional progress reporting. So the capability is a runtime flag, and the memory sink exists twice with slightly different rules.

I'll split the interface. OutputSink keeps Write, the hints and Reserve. A new SeekableSink derives from it and declares SetSize and WriteAt as pure virtuals, and CanWriteAt goes away. BitmapRowWriter then takes a SeekableSink&, so a sequential-only sink simply can't be passed. I could keep CanWriteAt and only tighten the docs, but that leaves the mistake possible.

OutputFile becomes a SeekableSink, even though it can only honour SetSize and WriteAt when it writes through a temporary file. For a device, a FIFO or standard output, both calls must now fail instead of being skipped after a CanWriteAt check. Its comments need to say so. Any caller that used CanWriteAt to choose a path probably needs to decide from how the file was opened instead, likely through Targets::ReplacedOnly; that still needs a look.

StringSink leaves this header along with its std::string and cstring includes. Its job moves to a shared MemorySink in its own header. Judging by the call sites, that sink can be default-constructed, exposes text(), and takes an optional progress step and callback. The web page then passes its 1 MiB step and a function that calls b2g_report_progress. The PNG sink reports nothing because it uses the default constructor. Tests switch from sink.text to std::string(sink.text()), and FailingSink derives from SeekableSink.

The memory-only platform test should pin down that OutputFile, seen as a SeekableSink, refuses both SetSize(5) and WriteAt(0, …) when nothing is open, alongside the existing Write and Commit checks. MemorySink needs checks that WriteAt within the set size works and past it fails, that SetSize zero-fills growth, and that progress fires only at each full step.